The XML reader holds back a carriage return that ends one piece of input and splices it onto the next piece. The only purpose is to make refusal positions identical however the file is split. This adds per-call state and a byte-level join to every feed. The maintainers want feed to hand each piece to expat as it arrives, with nothing carried between calls. Whole-file refusals must keep reporting the same messages.

Today XmlReader::feed calls note_head and then checks carried_cr_. If a CR was held back, it builds a two-byte buffer from that CR and the first byte of the new piece and parses it first. The remainder then goes through parse_piece, which drops a trailing CR when the piece is not the last and sets carried_cr_ again. All of this exists because expat, outside the root element, counts a CR at one piece's end and the LF that starts the next as two line ends. I am taking that out. feed will call XML_Parse directly on the bytes and count it receives, with the last flag passed through. The carried_cr_ member, the parse_piece declaration and the comments explaining them go too.

The consequence I have to accept openly is that a CR/LF pair split across two feed calls, outside the root, can again move a reported line. How the callers size their pieces needs a look to judge how often that happens. Whole-input refusals are unaffected, because a single feed with last set never touched the carry path.

The test ARefusalNamesItsLineWhereverThePiecesEnd cuts every bad file at every offset and demands the whole-file message. That is exactly the guarantee being dropped, so it goes, along with the NoHandler helper. With no other user, the xml_reader.h include goes from the test file. The bad_files table and the GpxRefused parameterised test stay and still pin the expected refusal text, including the "junk after document element" case. How GpxRefused feeds its input is worth confirming.